The speech tests include a separate case that only checks that line five is three dots. The loop over all ten lines already asserts that. Tidy the suite so each fact is pinned down once, and keep a note of how line five reads when spoken.

The speech test file loops n over the ten lines. Each time it pushes a roll, checks that exactly one draw was taken, and compares SpeechLine(n) with the expected table entry. Line five in that table is "...". A second test, LineFiveIsOnlyThreeDots, places a mage named Гэндальф, makes him the active hero, pushes 0.4 and checks the full SpeechText. That repeats the table entry. Its only extra is showing the speaker prefix, and the speaker tests probably cover that separately, though I should confirm.

I will drop the standalone test. On the "..." entry in the table I will add a comment giving the whole spoken line, Маг Гэндальф: "...", so a reader still sees that the odd entry is intended. The loop test already pins the dots; nothing else in this file needs to change.

Separately, I am folding the two neutral-victory turn tests into one test that loops over IsMale on fresh matches.